When the controls' new-issue batch stores an order discussion, the focus center column is left unchecked by the batch runner test. The test should confirm that a newly created issue records a focus center of -1, so that this default cannot drift unnoticed.

The BatchRunner test StoresTheControlsBatches runs the kNewIssue batch and then queries OrderDiscussion joined with OrderDiscussionComment for PO1001 issues with IssueSequence above 4. It checks IssueSequence, description, follow-up, ResolvedDate, CommentSequence, and whether c.RecordLastUpdated matches the control's GETDATE() timestamp form. FocusCenter is not selected, so whatever the batch writes into it goes unverified. I expect the new issue to carry -1 there, probably a sentinel meaning no focus center was picked. I still need to check that in the batch SQL or the schema.

The least invasive fix is to add FocusCenter to the existing select and put -1 into both expected rows, comments 7 and 8. Both rows come from the same issue, so the value repeats. A separate query would duplicate the join for no benefit. I place the column before the GLOB expression so the timestamp check stays as the last column. If the batch instead leaves FocusCenter NULL, the test should fail and show that.